The sources are formatted inconsistently. Wrapping of long calls and brace initializers, short functions and single-statement bodies differs from file to file, so diffs pick up noise. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this file, prepareDraws passes its expectation message to session.expect split at an odd spot, with the continuation indented under the string. prepareDraw packs the six WantedDraw initializers two or three to a line. The other files show the same style being applied everywhere. Short Host forwarders go onto single lines. Single-statement if and for bodies, and case labels, move onto their own lines. Signatures and templates rejoin or rewrap to fit the column limit. So this is a pure reformat under one consistent rule set, probably driven by the formatter's configuration rather than by hand.

Here that means putting each WantedDraw member initializer on its own line. It also means moving the message argument to a new line, aligned with the condition. The argument order, bounds such as 0 to 100'000, -1e6 to 1e6 and 0 to 255, and the message text stay the same. No test should need to change. The existing draw expectations should pass exactly as before, and a formatter check over the tree should now report nothing.